When someone writes the device's own link registers (its serial IDs, baud rates, IP address, port slots), the data page predicts whether the current connection survives or needs a reconnect. That prediction covers only a direct serial link and plain Modbus TCP. Now the connection can also go through an RTU over TCP converter, and that case is not covered. Writing a new slave ID or baud rate, or the device's network settings, over such a link should give a correct answer: keep the converter connection with a new slave ID, report it lost, or report no effect.

The ownLinkChange test builds its current link from a short string. "rtu ADDRESS" sets connectType 0 and a server address. Anything else is read as HOST:PORT with connectType 1. When the result says it can reconnect, the test prints the new link either as the full serial parameters or as host and port. With only these two shapes, a link through a converter cannot be described at all. Its own expected outcomes cannot be checked either.

A converter link is a mix of the two. The transport is TCP to the converter's host and port, but the device behind it is reached by slave ID on its serial side. So the device's serial registers matter and its IP settings do not. I am adding an "rtutcp ADDRESS" form that sets connectType to ConnectRtuOverTcp, the serial address, and a fixed converter host and port. When a reconnect is possible, it prints only " rtutcp" and the new server address. On this kind of link a reconnect can only change the slave ID. The converter's host and port come from the converter, not from the device.

The rows pin down the cases I care about:
- Changing the COM-1 ID while talking to ID 1 is a certain reconnect to the new ID.
- Changing the COM-1 baud is certainly lost, because the converter's serial side will no longer match.
- Changing the COM-2 baud has no effect.
- Changing the device IP has no effect, unlike on a direct TCP link.
- If the current ID matches no COM port, changing the COM-2 ID is only a "maybe" reconnect, since we cannot tell which port we are on.

The prediction code itself probably needs a branch for the converter type so that it gives these answers. I will check it alongside this. Other parts of the project also learn about the converter: the connection page shows the slave ID along with host and port, settings accept the new type, and the command line has an --rtu-tcp option. These give the link string a real counterpart.